A program running out-of-process and connected to the machine over its socket cannot use the machine's registry, and it cannot find out which built file is installed at a given Windows path. In-process programs can do both. Remote processes should get the same registry behaviour and installed-file lookup, so they work alike wherever they run.

Today the wire protocol's client-to-machine messages cover things like CreateEvent, Interfaces and Mapped. Nothing carries a registry operation or a path lookup. So RemoteProcess has no way to implement the new UserProcess registry and find_installed_file methods. I'll add two request types next to the others.

Registry reuses user_registry's own encoding. The op goes in code, the value type in length1, and the rest goes in the payload. The reply puts status in status, the disposition in value and the value type in code, with data or NUL-separated UTF-16 names as the payload. This mirrors how Interfaces already returns its names.

ResolveFile sends a UTF-16 Windows path. The reply has two variable-length parts, so code holds the byte length of the installed UTF-16 path, and the UTF-8 file path follows it in the payload. The client must reject a code larger than the payload. A test should cover a successful round trip and a not-found path, which should give STATUS_OBJECT_NAME_NOT_FOUND. It should also check that an oversized registry payload fails on the client side and is never sent.